When a group update grows a partition and has to shift the partition above it, a power cut at the wrong moment can leave the FIS directory with two entries that claim the same flash block. The next update currently starts from that directory as it is, so it can plan writes over a window that belongs to another partition. The directory as read should be checked before the flash is touched. Where a following group update carries the displaced partition, the interrupted move should be finished; otherwise the update should be refused without touching the flash.

Today this file only checks a package's "FIS Directory" image. That check, UPDTCheckFisImage, uses WindowsSound to make sure every window sits inside the flash and none overlaps another, and it logs the first fault. The directory read from the board gets no such check. A group update that grows a partition writes that partition and its directory entry first, and only then moves the partition above it. A cut between those steps leaves the upper entry still starting where it was, which is now inside the grown lower window. I want a check on the directory as read, built from the same pieces: FlashOf, FindOverlap and WindowsSound.

Refusing every overlap would leave the board stuck: no update could run until someone fixed the directory by hand. Shrinking the lower entry back is wrong too, because its new contents are already written over the whole grown window. Restoring from a backup does not help either, since a backup taken now would hold the half-moved partition. So the fix is to finish the move the way the interrupted update planned it. The upper entry starts where the lower one now ends, keeps its own end, and its size becomes up.end minus low.end. That is only sound when the upper partition is about to be rewritten from the package, so CompleteInterruptedMove requires all of these: gfGroupUpdate is set, the lower window starts and ends below the upper one, the upper partition is not reserved, and the package image for it exists. I find that image by matching the name against gPatchInfo and calling stat on gszUpdateDir plus szFileName. Each completed move is logged, naming both partitions and giving the new base and size.

The new check edits pEntries in place and repeats for at most nEntries rounds, since each successful completion removes one overlap. The loop stops at the first pair it cannot complete, and the final verdict is left to WindowsSound, which logs the fault under the function's own name. A null or empty table returns 0, on the reasoning that the planning step refuses it anyway. A failed FlashOf also returns 0, which I should confirm is refused further on. The caller has to run this before backup and planning, and then plan from the corrected entries. That call site still needs a look.

In other files, UPDTDoPatch should refuse a plan whose rows overlap each other, and at the end it should read every written partition back once more so that a later write reaching into an earlier partition is caught. That needs a compare that reads in large chunks, which UPDTCompareWithDevice provides.

The test should cut power right after rd.gz's new entry on a simulated full board and check that the two windows now share a block. A following group update should then succeed, with AllLib.tgz one block higher and both partitions holding their package images. Where the move cannot be completed, for example in a non-group update, the update should be refused and the journal should show the flash untouched.